Every common event carries the editor's stored settings inline: extra bytes, a note, setting texts, bytes, text lists, integer lists, integers, an extra value, a hundred self-variable names, an extra text and a return text. A game holds thousands of common events, and most of them keep the editor's defaults. Even so, each event pays for about a dozen allocated blocks. Memory for a loaded game should not grow with settings that nobody changed. Events whose settings are still the defaults should cost almost nothing extra, while reading, copying and inspecting settings keep working as before.

Right now CommonEvent holds all the editor settings as direct members. TextList, ThinList and vectors are used to keep each one small, but the defaults still allocate: eleven setting texts, ten bytes, ten empty text lists, ten empty int lists, five ints and a hundred self-variable names. ReadCommonEvent resets the settings-block lists at the start of every record by assigning fresh defaults. So a default event pays for all of that even though the runtime never looks at these values. The cost comes from how many events there are times the fixed default footprint, not from any real data.

I'm moving the settings into their own CommonEventSettings struct. The event owns it through a unique_ptr that stays null while the event has defaults. Settings() returns either the event's own block or a shared static default instance. EditableSettings() creates the block on first write, and DropDefaultSettings() frees it again when IsDefault() finds it matches a new event. I considered slimming down each list further, but the lists are already thin. The only way to get the default case down to one pointer is to leave the whole block out.

IsDefault has to mirror the member initializers exactly: ExtraBytes is one zero byte, Note is empty, SettingTexts has 11 empty texts, SettingBytes has 10 zeros, ten empty text lists and ten empty int lists, SettingInts has 5 zeros, ExtraValue is 0, SelfVariableNames has 100 empty names, and ExtraText and ReturnText are empty. The size checks matter because the reader grows lists past their defaults, as with twelve setting texts in the test. A longer list full of zeros is not the default and must keep its block. Reset and ResetSettingsBlock fill in place when the size already matches, so reused blocks don't reallocate. Texts are only rebuilt when they aren't already the right number of empty texts.

Because of the unique_ptr, CommonEvent needs a copy constructor that deep-copies the settings and a copy assignment that copies into a temporary and then move-assigns it. The moves can be defaulted, and the destructor is declared out of line. The reader takes a CommonEventSettings& plus a shared TextListBuilder, calls ResetSettingsBlock at the start of each record, and presumably calls DropDefaultSettings or adopts the block afterwards. That part still needs checking in the reader. Any writer or other code touching event.Note, event.SettingTexts and the rest must switch to Settings() or EditableSettings(). Tests change to go through Settings().

Tests should pin down a few things. A fully populated record reads back the same through Settings(). A record with all-default settings leaves HasOwnSettings() false. Copying an event with its own settings gives an independent deep copy. And IsDefault rejects lists that are longer than the defaults even when every entry is empty or zero.